Win32Window and Win32Input each carry their own copy of the same static window procedure. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA, then it forwards each message to the owning object's Handle, or to DefWindowProcA when there is no object yet. The two copies differ only in the class they cast to. Any later fix to this routing has to be made twice and could drift between the two. I want one shared definition that both window classes register, with no change to how messages reach their handlers.

Today each of the two window classes defines a static Proc with identical logic. On WM_NCCREATE it reads the CREATESTRUCTA out of lp and stores lpCreateParams in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is set, the message goes to the object's Handle. If not, it goes to DefWindowProcA. The only difference between the copies is the cast target, Win32Window* in one and Win32Input* in the other. Both registration sites set wc.lpfnWndProc to the address of their class's own static member.

The duplication exists because the procedure has to be a plain function Windows can call, while the object type varies. A template on the owner type fits this exactly. It is still an ordinary function with the CALLBACK convention, so taking &Proc<Win32Window> gives a WNDPROC just as the static member did. I place it at namespace scope near the other file-local helpers such as PutDib and ClientBox, before either class, so each class can name it when it registers its window class.

I considered a shared base class with a static Proc and a virtual Handle. That would add a vtable dispatch to every message and tie the two classes to a common ancestor they don't otherwise need, since they already derive from different interfaces, WindowHost and InputSurface. A CRTP base would also work, but it is heavier than a single function template.

The catch is access. Handle is probably private in both classes, because the old Proc was a member and could call it freely. A free function template cannot. So each class needs a friend declaration naming its own specialization, for example friend LRESULT CALLBACK Proc<Win32Window>(HWND, UINT, WPARAM, LPARAM). I put that friend declaration where the old static member sat. Befriending only that one specialization keeps the grant narrow; Proc<Win32Input> gets no access to Win32Window. The friend declaration must refer to the template already declared at namespace scope. If it didn't, the compiler would reject the declaration. Defining the template first, above the classes, satisfies this. I also need to confirm the calling convention in the friend declaration matches the definition, or the compiler will reject it on 32-bit targets.

The behaviour has to stay the same, including the edge cases. Messages that arrive before WM_NCCREATE, notably WM_GETMINMAXINFO, find GWLP_USERDATA empty and fall through to DefWindowProcA, exactly as before. Messages after the object is gone still depend on whatever each class already does about clearing the pointer. Win32Input has a gone_ flag, and I leave that alone. The pointer stored is still lpCreateParams as passed to CreateWindowExA, so each class must keep passing this as the creation parameter. That is now an implicit contract of the template, and I document it in a comment above it.

Nothing outside these two registrations should refer to Win32Window::Proc or Win32Input::Proc, but I still need to search the project to confirm. For testing there is no new behaviour to pin down. The useful check is that both windows still create, paint and receive input: creating each kind of window, sending it a message, and seeing its Handle run proves the routing still works. A build on both 32-bit and 64-bit Windows targets confirms the friend and CALLBACK declarations agree.